When the credits screen opens a credits text file bigger than a string can ever hold, it reads it line by line anyway. That means a long read that ends in a failure or thrown error. Such a file should be turned away up front and reported as left out, so the credits draw nothing and keep running.

Today the CCreditsText constructor opens the file and calls ReadLine in a loop, passing each line to AppendLine, with no check on size. A string throws std::length_error once it goes past the shared maximum, now kMaxStringLength. An oversized file would therefore be read at length and then probably fail while lines are gathered into the text. The per-line readers are getting their own caps for overlong lines. Here, though, the simplest and cheapest guard is the file's size, which CFile::GetSize gives before any read. If the whole file exceeds the maximum, I refuse it through ReportItemLeftOut with the file name. This matches how the localization loader now measures Local.txt first, except that credits are optional, so they are skipped rather than treated as fatal. Otherwise the existing loop runs unchanged, and Close and Restart still follow.

This needs the include that declares ReportItemLeftOut; I believe it lives in objects/CObjectFileArray.h. Refusing on size alone may turn away a file whose lines would each fit. I accept that, because the lines feed one text anyway. A test should resize a sparse file to one byte over kMaxStringLength. It should then check that there are no entries and nothing is drawn, and the sparse file proves the refusal comes without reading.